The disk-serial explanation has two problems. First, when an open, ioctl or sysfs read fails, the error text follows whatever locale the program runs in, so a plain ASCII trace can end up with translated, non-ASCII messages. Those messages should read the same as in the C locale ("No such file or directory"), and the caller's locale should be left alone. Second, a sysfs serial attribute is taken nearly as-is. A value with a CR, stray control bytes, text after a line break, or only blanks is accepted as the serial. Such values should be cleaned, and a value with nothing real in it should count as empty so the next source gets tried.

Right now every failure note in this file, from ExplainOpenFailure, ExplainSysfsRead, the HDIO_GET_IDENTITY path and the SG_GET_VERSION_NUM path, formats its error number with std::strerror. That text follows the process locale, and a client that sets a French or Japanese locale gets translated text in what is meant to be a plain ASCII explanation. The trace module now provides DescribeError, which returns the C-locale wording in a fixed buffer. It builds a private C locale for strerror_l, so it doesn't touch setlocale or uselocale, and it restores errno afterwards. Each call site becomes DescribeError(...).text, in the kolvex namespace where the code is outside it. Since errno is restored, a caller that reads errno after the note still sees the errno it had.

For sysfs, SerialFromSysfsText copies up to the first NUL and then strips exactly one trailing line feed. ReadSysfsSerial reports kEmpty only when the decoded string has no bytes at all. So "\r\n" keeps its CR, "ABC\nDEF" keeps both lines, tabs and other control bytes reach the record, and a value of spaces counts as kFound and stops the chain. I'll take the line-feed handling out of SerialFromSysfsText, leaving it a pure decoder. A new CleanSysfsSerial then works in place on the decoded text. It cuts at the first CR or LF, the way the lshw line it replaces would end. It turns every other byte below 0x20, and 0x7f, into a blank, and it returns whether any non-blank byte is left. Bytes of 0x80 and above pass through untouched. I won't trim blanks here, since the item's own trimming folds them. Running the cleaner after either decoding also covers the unit-serial page, which can hold the same junk. A false result becomes kEmpty, so blank, lone-LF, or NUL-only values fall through to the next source.

I'll also zero-initialise the data buffer in ReadSysfsSerial. It's cheap, and any byte past what ReadSysfsAttribute reports is then deterministic rather than leftover stack.

The header comments for SerialFromSysfsText and ReadSysfsSerial need to match: no LF stripping in the former, and the wider kEmpty definition in the latter. Tests should pin down these cases: "ABC\n" → "ABC"; "ABC\r\n" → "ABC"; "AB\nCD" → "AB"; a tab becoming a blank; " \n", "\n" and an all-NUL attribute giving kEmpty with the chain moving on; and high bytes surviving. For DescribeError, a test should check ENOENT's text under a non-C locale where one is installed, and that errno is unchanged after the call.